Saving a customer's detail overwrites the order with no check for whether another seat has changed it since this window loaded it. Two operators can silently clobber each other's edits. The save should refuse when the order is stale, as other order saves do, so lost updates don't go unnoticed.

Today saveCustomerDetail validates the female guest's mobile number and the customer origin, then opens a Transaction and goes on to read the member card from dingdan and write. Nothing compares the order's state with what the caller loaded, so the last writer wins. The sibling saves (stage dates, shoot staff, photographer sales, withdraw, cancel) are all gaining a version, as a parameter or as a field of their input, that is checked through versionStatus inside their transaction. I'll follow the same pattern here. I'll add an optional version argument and call versionStatus right after the Transaction opens, so the check and the writes share one transaction. When it fails I return its Status early and the transaction never commits.

Keeping the parameter as std::optional lets callers that don't track a version yet keep working, probably by passing nothing. The field validation still runs first, so empty-field messages come before any stale-order refusal. The header declaration and the callers need updating so they pass the loaded version. Tests should pin down three things. A matching version saves. A stale version returns failure and leaves dingdan unchanged. An absent version behaves as it does today.